The diagnostics page marks the columns that miss convergence, but the thresholds are fixed and are decided when the diagnostics are computed. Users want to set their own convergence target under Options and have the table judge the results already shown. The red marks, the tooltips, the "only missing target" toggle and a status line should all follow the new target at once, with no recompute and no re-sort.

The model currently reads per-row judgements that are made once, along with the contents. These are `contents_->missesTarget[row]` for the filter, and `contents_->marks[r]` with its per-column reasons for essBulk, essTail and rhat. That ties the marks to whatever the contents were built with. A different target then means rebuilding the contents, which resets the model and loses the user's sort and scroll. I'll let the model hold a separate shared `TargetEvaluation` that is passed alongside the contents. It gets an optional second argument to `setContents`, and a `setTargetEvaluation` that swaps in a new evaluation. When the toggle is off, that second call only emits `dataChanged` for the three figure columns over Background and ToolTip. When "only missing" is on, the visible set changes, so it calls `rebuild()` instead.

The misses name columns, not contents rows, so I'll build a `missAt_` index per row. A row-of-column vector maps each miss to its row. Misses whose column has no row are dropped, and negative columns are clamped to 0. `missOf` returns null where there is no miss or no evaluation. `clear()` has to reset both the evaluation and the index. `passes` and `data` then ask `missOf`. DiagnosticsTable::setRows and the page must forward the evaluation, and the page needs the last row for its target evaluation. Tests should check three things: a miss on a column that is absent is ignored; a new evaluation with the toggle off keeps the sort order; and with the toggle on, the shown rows follow the new misses.